The colour header has no value for "no valid colour". When a pixel is read from outside a picture, callers need one well-known value to get back and to compare against. Code that ports VCL-style drawing also expects that value to exist under its usual Windows name, CLR_INVALID. As things stand, every caller has to invent its own sentinel.

This header defines TColor constants such as clWhite = 0xFFFFFF, along with the GetRValue/GetGValue/GetBValue extractors and RGB. Bitmap and canvas code that reads a pixel out of range needs something to return that is not a real colour. I will add CLR_INVALID as -1, which is the conventional Windows value, so ported code compiles and compares the way it expects. I am not inventing a new sentinel such as a high-bit flag, because callers will test for this exact name and value.

The edge case is the extractors. -1 has every byte set, so GetRValue, GetGValue and GetBValue each return 255. That makes it look like white channel by channel, but it does not equal clWhite as a whole value. I will state this in a comment so nobody is surprised. While I am in the header, I will reformat the one-line constexpr helpers to match the project's formatting. Their behaviour does not change.

A test should check that a pixel read outside the picture equals CLR_INVALID, and that each extractor yields 255 for it.